The names of the run's work files and output files (Positives.bin, Negatives.bin, InsideMap.bin, Declus.bin, BayesP.asc, AVGBayesP.asc and others) are typed out as string literals in several places. A writer and a reader of the same file can drift apart without anyone noticing. Every spot that writes or reads a given file should use one shared definition of its name.

In this file, WritePresenceAndAbsenceMasks passes "Positives.bin" and "Negatives.bin" to SaveObservationMask, and MakeBinaries builds the inside mask path from "InsideMap.bin". The declustering step reads those same three names back with its own literals, and the random-absence generator writes "Negatives.bin" with yet another literal. Nothing ties the writers and readers together, so a typo or a rename on one side breaks the pipeline only when the program runs. I want one shared header holding named constants for each file. This file and the declustering, mapping and bootstrap code then include it and refer to the same names.

I keep the status messages such as "... Making Negatives.bin" as they are. They are display text, and turning them into constants would widen the change. They do still state the names, so they can drift. The CopyAbs2Binary call passes "Negatives" with no extension. That looks like a different kind of argument, and it needs a look before I touch it. A test should check that each file this step writes is found under the same name by the step that reads it.